The report engine measures repeated text widths with the same bounded cache logic written out twice: once in the layout's per-font metrics and once in the page painter's width tables. Keep that logic in one place, so that a fix or a change to the bound applies to both.

Today `Medidas::Ancho` in the layout and `AnchosPintados::Ancho` in the painter each do the same thing. They look the text up in a `QHash<QString, double>`, and on a miss they clear the table once it holds 8192 entries. Then they measure with `horizontalAdvance` and store the result. The two copies can drift apart. I'll put one free function in the report engine's header, next to `FormatearValor` and `TextoDeRtf`. It takes the table, the metrics and the text, and I'll declare `QFontMetricsF` forward there so the header doesn't pull in the whole font header. Both callers keep their own tables, because the painter's tables are kept per size and style on one device while the layout's belong to one font.

Alongside this, the day-range check that repeats in `Nivel` and in group opening (a valid date with a year from 0 to 9999) goes into `diaConClave`. Behaviour must stay the same. A test should pin down that a cached width equals a fresh measurement, and that the table never grows past the bound.